Reading error codes from the ECU goes wrong in a few situations. When more than twenty codes are stored, the answer arrives in the long header form. The read then either fails or takes the wrong positions. An ECU that first replies "answer pending" (7F, service, 78) has that reply taken as its answer. The real answer then lands on the next request. Extra bytes after an answer, such as a late answer to an earlier request, pass unnoticed. What I want: these cases are recognised. Long-form code lists are read correctly, and a reply that cannot be tied to its request is reported as a gap instead of being decoded into codes the ECU never sent.

Today answerGap checks a reply against an AnswerRule. It accepts the answer only when its header length equals rule.header, and the error-code rule fixes that at 3. For the codes, lastRead is taken from the absolute kDtcCountPosition and reply[kDtcCountPosition]. That is only right for the short form. A long-form answer has its length byte at position echo+3, so the count and every record sit one byte further on. More than twenty codes force the long form, so such a read is rejected today, even when the answer is whole.

My plan is to let the code rule accept either form, with a header of 0 meaning "either". The header comparison then only applies when rule.header is nonzero. The count position is computed relative to the actual header, as echoLength + header + 1. If n does not reach that position, the count is taken as zero rather than read past the end. Other readers use the same fixed positions, so I won't teach them the long form. Instead, asShortForm drops the length byte from a whole long-form answer, and the data land where the short form puts them. It leaves short-form replies and replies too short to hold a long header untouched. The caller should only apply it after answerGap finds no gap.

The other check is for surplus bytes. A request gets one answer, so if got exceeds whole, something else is in the buffer. It may be a late answer or the start of a new one, and nobody can say which bytes belong to this request. So answerGap reports a gap naming both counts.

For the pending reply I add pendingAnswerEnd. It uses negativeAnswerCode to detect code 0x78 and returns where that whole frame ends, which is echo plus header plus three data bytes plus the checksum. The port code can then cut it out and wait for the final answer. Tests should cover these cases: a long-form list of more than twenty codes passes and reads correctly after conversion, a short-form list still passes, one trailing extra byte is flagged, a pending reply followed by the real one gives the real one, and a truncated count does not read out of bounds.